The reference-list windows for operation kinds, products, workers and operations, along with the operation editor, define their member functions with unqualified class names. These classes belong to the `refbooks` namespace, so the definitions do not sit clearly in it and are hard to read next to the already qualified `refbooks::` helpers. The definitions should name `refbooks` consistently, with no change in behaviour.

In this file the constructor, destructor, `pick`, `addNew`, `changeCurrent`, `chooseCurrent` and `filterFor` of `OperationKindsList` are written as `OperationKindsList::...`, and the editor is built as `std::make_unique<OperationKindEditor>`. The bodies already refer to `refbooks::KindChoice`, `refbooks::shown::kind` and `refbooks::kinds::nameFilter`, so the class itself and its editor type are the parts left unqualified. The types probably live in `refbooks`, and the unqualified definitions depend on some using-directive or surrounding context. That needs a check before I rely on it either way. I qualify each out-of-class definition as `refbooks::OperationKindsList::...` and the editor type as `refbooks::OperationKindEditor`. I don't wrap the whole file in `namespace refbooks {}`. Explicit qualification matches how the file already names its helpers. It also makes the compiler reject a definition that does not match a declaration in the namespace, as a reopened namespace would too.

The same rewrite goes to the products, workers and operations lists and to the operation editor, so the refbooks sources stay consistent. The longer initializer is split across lines to keep the width reasonable. Behaviour must not change. `pick` still returns `showAsPicker(choice_)`, `chooseCurrent` still hands back id 0 and an empty name for an empty list, and the filter still delegates to `nameFilter`. A build plus the existing picker and editor tests should be enough, along with a check that nothing still uses the old unqualified names.